The player's seek handling is tangled into the key handler. Home and the arrow-style seek keys each clamp a target into the timeline, tell the demo to seek, and move the clock, all inline. The clock is also read several times within a single key press. I want one clear seek path that every seek goes through, so future seek triggers behave identically: music and effects land where a run from 0 would have them, and time continues from there.

Right now keyPressed reads clock.seconds() once to compute now, and reads it again for time.run or time.hold on Space. For Home or a nonzero seekStep it clamps the target to the range 0 to time.getEnd(), calls demo.seek with now and target, and then calls time.moveTo with a fresh clock reading. That last read is deliberate: the existing comment says the seek may decode music, so time must be counted from after it. Pause and resume only need one consistent instant, so I take a single reading at the top and use it for now, run and hold. Otherwise the pause point drifts from the frame time we just computed.

I pull the clamp, demo.seek and moveTo into a private seekTo(target, now, clock). It keeps the post-seek clock read and does not reuse the early reading, because the gap from decoding would otherwise be charged to playback. The clamp moves inside the helper so no caller can pass an out-of-range target. Targets below 0 and past the end must still clamp. Tests should pin Home seeking to 0, a step past the end landing exactly at getEnd, and time after a seek starting at target even when the seek itself takes time.